Picture downloads today have no limit on how large a body may grow, no floor on how slowly it may arrive, and no guard when more bytes come than were announced. The wanted outcome is that such transfers are cut off and failed, each with its own clear reason. Address problems should also be reported plainly: an address that is not http or https, or one that points at the user's own machine or network when only public hosts are wanted. Without this, one bad server can stall or swamp the download queue.

Today PageResponse can say a body was refused, or that it fell outside the request's minKB/maxKB, and why that outcome is final. It has no way to say a body ran past a hard byte cap, trickled in below a speed floor, overran its own Content-Length, or was never requested because the address was unsupported or local. So the fetch code cannot report those outcomes, and failureReason cannot put them into words. I'm adding one bool per case. Separate flags, not a single enum, fit the existing outsideSizeLimits and cancelled style. Only overSizeCap gets a comment on whether a retry would help, because the retry logic probably needs to tell them apart.

The exchange code then sets the flags. overSizeCap is set both when the head announces too much and when received bytes pass the cap. overContentLength covers chunked bodies that run past the length beside them. A test should check that a passed cap is tried only once, while too-slow and over-length bodies are tried again. It should also check that no file is left behind in any of these cases.